Route-check findings, the saved-flight check and plan-import errors reach the trainer page only as English sentences. The page cannot word them in its other languages or lay them out on its own. Each finding should carry a stable identifier and its values, and keep its English wording too.

Today a CheckFinding holds its message only as `reason`, an English string. trainer_check_route flattens each finding into tab-separated text with that reason, and trainer_check_flight returns a count, a tab, and English text. The page can show these sentences but cannot translate them. Parsing English back into meaning would be fragile, so the structured form has to travel with the finding. I am adding a `message` member beside `reason`. It holds an identifier and named values, and can nest another message, as the plan importer's "why" does. I keep `reason` because the command-line tools still print English, and it should be the same message's English wording.

The route check has to fill both fields at every place it records a finding. Each message in English comes from one table. build_layout sends that table to the page, and both trainer exports become JSON. A test should check that every finding has a non-none identifier, that its English wording matches `reason`, and that the JSON parses, values and nesting included.